Date numbers (YYYYMMDD integers such as 20050105) are a plain alias of a 32-bit integer. Any int converts into one silently, so a day count or a request parameter can pass as a date. Arithmetic written directly on them also sits next to the year_month_day calendar code. The program's dates should be year_month_day everywhere. The YYYYMMDD number should survive only at the file edges that write dates that way, and it should not mix implicitly with ordinary integers. Today, stepping, weekday and leap-year handling belong with the calendar, not with the number form.

Right now DateNumber is a using alias for std::int32_t. The header also declares a set of helpers on it: TodayDateNumber, PreviousDay, NextDay, AddDays, DaysBetween, WeekdayOf, IsWeekend, YearsEarlier, DateNumberToStored and DateNumberToIso. Each of them that takes a date number converts to a calendar date internally and returns 0 or nullopt for a non-date, except that the two string forms return an empty string. Because it is a bare int, code like the fake quote server treats request fields multiplied together as DateNumbers, and the type gives no protection at all.

I want to make it a small class holding the int32 value. The constructor will be explicit, Value() will give the number back, and operator<=> will be defaulted so that ordering and equality still work. A default-constructed value is 0, meaning no date. Only ToCalendarDate and ToDateNumber stay in this header. ToCalendarDate gives nullopt for a non-date, including 0, and ToDateNumber gives 0 for a date that is not ok(). I drop the string include. Today, the stepping helpers and YearsEarlier will be used on year_month_day from calendar.h. I expect the stored and ISO string forms also live or move there; that needs checking. A wrapper that keeps the int arithmetic would only preserve the mixing I want to remove.

Callers have to follow. MetaLib::AddSecurity takes .Value() where it needs the raw int. The fake quote server uses plain int for its YYYYMMDD request filters and IsoDate for weeks. The benches build histories with year_month_day. The tests move the arithmetic cases to calendar dates, including the leap day rolling to 1 March. The new tests should check that ToDateNumber equals year*10000+month*100+day, that a round trip through ToCalendarDate returns the same date, and that comparison follows calendar order.